Each benchmark builds its test base file its own way: one goes through the data-file class, others write raw record bytes with ofstream or QFile. I want every benchmark to fill the base file the same way, so they cannot drift apart.

Today the report benchmark has a local writeRecords. It binds a DataFile to the path, creates it, writes recordNumber(k) for k from 1 to count, and closes it. The photo-path, start-up and record-order benchmarks each have their own loop that writes ContactRecord::bytes() straight to disk. I am replacing all of these with one shared writer from a support header. It takes the path, the record count and a function that builds the record for an index. Each benchmark then only decides what goes in its records.

The other callers number their records from 0, so I expect the shared writer to pass indexes from 0 up to count minus 1. I wrap recordNumber in a lambda that adds one, so the report base still holds records 1 through count. Once writeRecords is gone, this file no longer needs store/data_file.h. The file is still Baza.dat in the temporary folder. I still need to check that the shared writer produces exactly the bytes DataFile::write used to produce, in case DataFile adds framing the raw writers do not. The numbers from this benchmark are only comparable if the file is the same. A check should pin down the file size and the first and last record contents for a given count.